When a manifest lists files with lengths near the 64-bit limit, the size total used to choose between fetching files and fetching the installer can overflow and wrap round to a small value. The huge update then looks cheap and is planned as a file update. Such a total should count as too large, so the plan falls back to the installer.

PlanFileUpdate sums the lengths of every entry in the manifest diff into an int64_t and compares the sum with kMaxFileUpdateBytes. Negative lengths already count as zero. Positive lengths are still added with no check, though. Two entries of INT64_MAX overflow a signed 64-bit value, which is undefined behaviour and in practice wraps round. The total can come out small or negative, pass the limit check, and the workflow plans a file update when it should pick the installer.

I'm saturating the running total at INT64_MAX. Before each addition I check whether len is greater than INT64_MAX minus total. If it is, the total becomes INT64_MAX. Since len is clamped to zero or more and total never goes below zero, that subtraction can't overflow. A saturated total is still greater than the limit, so the existing branch that clears tasks handles it with no other change. I also need cstdint for INT64_MAX.

The table test should get a case with two INT64_MAX entries. It should expect the installer result, the same outcome as the other oversized cases.